Loading a preset from a named pipe freezes the whole plugin interface. The file passes the "does it exist" check, and opening it then waits for a writer on the message thread, with no end. Devices and sockets behave the same way. Separately, a preset inside a folder the user may not enter is reported as "Preset file not found.", which misleads. Loading should only ever open regular files and should return at once otherwise, with a message saying why. The sample import and the file writer should explain these cases in the same words.

Today `loadPresetFile` rejects an empty path or anything for which `existsAsFile()` is false, and then opens a `juce::FileInputStream` and reads at most `tz48xml::maxDocumentBytes + 1` bytes into a `MemoryBlock`. A FIFO is not a folder, so it probably passes `existsAsFile()`. The open then blocks until a writer appears, and this happens on the message thread. A path whose lookup fails because a parent folder lacks search permission falls into the same "not found" branch as a missing file, so the user is told the wrong thing.

A second `stat` before the existing open would not be enough, because the path can change between the check and the open. I want the check and the open to be one step that yields a descriptor. The shared helper `tz48files::openRegularFileForReading` does this: it fills in a `FileKindCheck` and, I expect, opens without blocking and confirms the kind on the open descriptor. The document is then read from that same descriptor, so the bytes parsed come from the file that was checked. JUCE's stream cannot take a descriptor, so I read with plain `::read` in a small `readUpTo` helper. It grows a `std::vector<char>` in 64 KiB chunks up to the limit. It retries on `EINTR`, treats a zero return as end of file and success, and treats any other negative return as a failed read. The descriptor is closed right after reading, before any parsing, whether or not the read succeeded.

The status messages map from the kind. Missing files and folders keep "Preset file not found.". A file inside a folder that may not be entered, and a file that is not regular, both get "Could not read preset file." with a reason from `closedFolderReason` or `notRegularReason`, joined by `withReason`. The size check is unchanged in meaning: more than `maxDocumentBytes` read means too large, and the message still states the limit in MB. The early returns do not close anything, so I am relying on the helper returning -1 for every kind except `regular`. That needs a look when I write the helper.

The same classification should replace the `stat`/`_wstat64` code in the sample import's `kindOf`. That means adding `OpenResult::inClosedFolder` and a status line built from `closedFolderReason`. The safe-write code gains `notRegularFile` and `closedFolder` problems so that all three paths describe things the same way. The import tests' `PipeWriter`, which kept a writer opening the pipe so a blocked open could finish, is no longer needed once pipes are refused before they are opened, and it can go.

Tests should cover several cases. Loading a FIFO must return promptly with the not-regular reason and without any writer present. A folder path must report not found. A file under a folder without search permission must name that folder. A file of exactly `maxDocumentBytes` must parse, and one byte more must give the size message. An ordinary preset must still load through the new read loop. It would also be worth running a file larger than one 64 KiB chunk, to exercise the chunked reads.